The scenario tool can compile descriptions, write starter descriptions and documents for the ported scenario, and check a pair of description files. It cannot produce the crew documents for an arbitrary pair of descriptions. Today, someone who edits a line or train description has no way to get a matching train card (scheda treno), slowdown order or notes. What is wanted is a `scenario documenti` command that writes these documents from a line and a train description into an existing folder. Its help text must say in Italian what it writes, from what, how it fails, and its exit codes.

The help texts for the scenario tool live as `std::string_view` constants: a short line for each subcommand and a longer footer. The general `aiuto_scenario` text names compila, descrivi and verifica. It says descrivi writes documents for the ported scenario and verifica lists problems without writing anything. Nothing in it covers writing a train card and slowdown order from any given pair of descriptions. Since I am adding a `documenti` subcommand, the overview sentence needs one more clause after verifica, saying that documenti writes the train card and slowdown order of a pair of description files.

I need two new constants in the same style as the others: `aiuto_documenti`, a one-line summary for the command list, and `aiuto_documenti_piede`, the footer. The entry point will pass these to CLI11's subcommand and `footer`. I put them after the verifica texts. `aiuto_scenario_piede` stays aliased to the compila footer.

The footer has to match what the code actually does, so I take its content from the options and the generator. The usage line lists the three positionals and the options `--utf8`, `--chiave-percorso`, `--chiave-treno`, `--note`, `--categoria` and `--massa-bloccata`. The file names follow the pattern P_T_note, P_T_rallentamenti and P_T_scheda_treno. The notes file is written only when `--note` is given. The card has these parts: a timetable row per station, a "Cippo Km" row where the speed limit drops, and a "/" mark with the following progressive where the progressive jumps. It is split into sheets of 31 rows. I also state the Windows-1252 and CR LF encoding, that existing files are replaced, and where each heading box comes from. The number and class come from splitting the train key at its last blank, which is what `intestazione_da` does. The defaults are "V200 C", 600 tonnes, "Vela_Nuro" and "IC 731", and they must agree with the option descriptions in main.

Failure behaviour needs care, because the tool writes either every document or none. Descriptions must read without the errors that verifica reports. Problems a document cannot show are reported as FILE:RIGA:COLONNA: errore. These are: a name wider than its cell, more rows than 19 sheets hold, more than 26 slowdowns, and a slowdown before the first kilometre post. In those cases nothing is written. A stop without a time is only a warning. Each written document gets one line on standard output.

The exit codes keep the tool's convention. 0 means documents written. 1 means description errors or problems a document cannot show, with nothing written. 2 covers a file that cannot be read, converted or written, and usage errors. It also covers a key or heading value the card cannot hold, which matches `intestazione_da` rejecting a category that is not Windows-1252 or too wide for its box. I also want to check with the authors of the generator that the limits I quote (31, 19, 26) are the ones its code enforces, since the text commits to them.

Tests should pin down a few things. `scenario documenti --help` prints this footer. The overview mentions documenti. The option defaults in the help match the defaults the code applies. The stated exit codes hold: 1 with no files written for an over-long station name, 2 for a category that cannot be encoded or an over-long train number, and 0 with one stdout line per file on a clean pair.